Two processes, or two catalogs in one process, can open the same catalog file at once. SQLite lets them share it, so their scans delete each other's rows as stale. Opening a catalog that another holder already has should fail at once, without waiting.

Right now MediaCatalog::openDatabase creates the folder and then calls sqlite3_open_v2. Nothing stops a second opener, because SQLite's own locking allows shared access. I want an exclusive, non-blocking flock() on a separate "<catalog>.lock" file beside the database. It is advisory, it dies with the process so a crash leaves nothing to clean up, and it never touches SQLite's locks. Locking the database file itself would risk interfering with SQLite. A separate lock also excludes two catalogs in the same process. I hold it in an optional member taken right before the open. The member is declared before db_, so members are destroyed in reverse order and the connection closes before the lock is released. If the lock is busy, the constructor throws `open`.

While I'm in migrate, execIgnoringFailure swallows every ALTER failure, including a busy or failing disk. A dedicated addColumn should accept only the "duplicate column name" message, because the error code is the generic SQLITE_ERROR, and throw `step` for anything else. The constructor comment needs updating to match. Tests should check that a second catalog on the same path throws `open`, that reopening works once the first catalog is destroyed, and that migrating an already-migrated file succeeds.